Every document change makes the optimisation tab rebuild its table of prices and stock lengths per group, even while the tab is hidden. That table counts every cut piece of the project, so edits get sluggish. The table should refresh only when the tab is actually seen, yet still be up to date whenever someone reads it.

Right now TZakladkaOptymalizacji::NaZmiane returns unless the change touches Projekt, Zestawienia, Optymalizacja or Upusty. Otherwise it refills FTabela from DajTabliceWartosciOptymalizacji and updates the price labels, all in one body. The table rebuild is the expensive part. I'm moving it into an override of OdswiezZalegle. NaZmiane then either runs it directly or, when Zasloniety() says the tab is hidden, sets FZalegle and leaves it for later. This follows the pattern I'm also applying to TZakladkaZestawienia. The labels are cheap, so they stay in NaZmiane and keep updating every time. I'm not adding a separate dirty check of my own; I'm relying on the base class's Dogon(), which probably runs OdswiezZalegle when FZalegle is set.

Outside code can still reach the table through Tabela(), so that accessor has to call Dogon() before returning FTabela. Otherwise a caller could read stale rows. Tabela() is const, so Dogon() must be callable from a const method; that needs a look in the base class. A test should make a change while the tab is hidden and check that the table isn't rebuilt. It should then check that calling Tabela() or showing the tab brings the rows up to date, and that the labels are correct either way.